System entries ("name,type index,link type,address[:user[:password]]") are only defined and parsed inside the address-space element code. Configuration and registry code needs the same entry type and parsing without depending on the element header. Parsing behaviour must not change.

Right now `SystemEntry` lives in this element header, with defaults `systemType = 2` and `linkType = 0`. `VEXAHVElement::parseSystemEntry` does the work in the element source, using anonymous helpers: `fields` collapses runs of separators, `decimal` behaves like atoi, and `systemTypeOfIndex` maps indexes to types and falls back to 2. I move the struct and the parser into a config-level header, `config/system_entry.h`, as `vexahv::parseSystemEntry`. This header then includes it. The element's static method only forwards, so existing callers keep compiling. A separate copy for the config code would let the two drift apart.

The moved code has to behave the same in every case:
- leading and repeated commas are collapsed,
- a non-numeric index gives the atoi-like value 0, and an out-of-range index falls back to type 2,
- a nonzero link type keeps the whole address with no `:` splitting,
- missing fields give empty strings.

Existing parse tests should pin this down through both entry points. Registry add and remove are being reworked alongside; they probably want this type, which still needs a look.